Some sources in the UI code do not match the project's formatting style. Long expressions and constructor initializer lists are wrapped by hand, and trailing comments are misaligned. They need reformatting to the common style so that formatting checks pass and later diffs stay clean, with no change in behavior.

In this file, HandOverSocketName hashes the home folder with SHA-256, takes the first 16 hex characters and prefixes "ravenpost-". That call chain is broken across lines in a hand-made layout, aligned under the opening parenthesis. The HandOverServer constructor packs several member initializers onto one line. None of this is wrong in behavior. It is only layout that differs from what the formatter produces, probably because these lines were written or edited without it. I'll let the formatter's style decide: break after the assignment and place the call on one continuation line, then put each initializer on a line of its own. I am not reordering, renaming or changing any expression.

The same pass touches other files. It rewraps a long QCOMPARE in a startup-window test and realigns the trailing comments in the certificate prompt struct. I should run the formatter over the whole tree rather than fix files one at a time. No new test is needed. A clean build and the existing tests passing are enough to show nothing changed in behavior.